Edge detection computes a float arctangent for every interior pixel just to pick one of eight gradient directions, and that is slow on large boards. Picking the direction should be cheaper, and for every gradient of 8-bit pixels the result must stay exactly what it is today.

Today `sectorOf` computes atan2 in float, divides by 3.14159 and converts to degrees. It adds 180 + 22.5, then divides by 45 and wraps modulo 8. `followEdgeChains` calls it for every interior pixel during non-maximum suppression. Comparing |gy| against tan 22.5° and tan 67.5° times |gx| would give the band without the arctangent, and the signs pick the quadrant. The catch is the rounded pi, float atan2 and the truncation: right at a boundary, the exact comparison and today's formula can disagree. So I keep the angle formula and fall back to it within a 1e-4 relative margin of either tangent, and for the zero gradient. That keeps results identical without having to model the rounding.

Both functions move out of the anonymous namespace and are declared in the header so they can be tested. The test should check every (gx, gy) in ±255 against the angle version and expect no mismatch. It should pin the axis sectors, 4 for +x, 6 for +y and 0 for −x, plus one diagonal, and check that every sector is actually hit.